The `shape` command of bartally-cli can fill in a library shape's parameters, print the substituted formula and its length, and optionally write the picture. It cannot put the result into a bar list, so scripting a list still needs the GUI shape dialog for every row. I want to name a .BTL list and a row with `--into LIST.BTL --row N`. The shape should then be written into that row the way the dialog does it: formula, picture, remembered shape and parameters, and a recalculated row. The diameter is taken from the row, and the list is saved in place. Clear failures are needed for a missing or locked row.

Today `runShape` parses `--set`, `--dia`, `-o`, `--library` and `--budget`, then loads the shape from `TDataModuleFrm` and fills a `ShapeForm`. It builds a `ShapeInsertion`. When no picture is asked for, the insertion is made by hand from `shapeId()`, `parameterLines()` and `substitutedFormula()`, and the drawing is never read. Only with `-o` does it call `form.apply()`, which produces the picture. The command prints the formula and the length and stops there. Nothing ever touches a bar list.

The document layer already has the dialog's write path. `doc.edits().insertShape(row, insertion)` returns an `EditResult`, with `Locked` among the outcomes, and it sets the formula, picture, shape id and parameters and calculates the row. I will hand it the insertion rather than set cells one by one. That way the CLI and the dialog cannot drift apart, and locking is handled where it already lives. Because the row needs the picture, the drawing has to be read, and `apply()` has to run whenever `--into` is given, not only when `-o` is.

The two new options come as a pair. I reject either one given without the other. `--row` must parse as an integer of at least 1. `--into` must end in .btl, ignoring case, because the list is saved back under its own name and probably in a format chosen from the name. `--dia` conflicts with `--into`: d has to be the row's own diameter, otherwise the formula written would not match the bar it sits on. So I treat the combination as a usage error instead of silently picking one. With `--into`, the diameter passed to `setDiameter` is the text of `barlist::ColDiameter` in that row, converted through `library::diameterOf`.

I open the list with `command.open` before the library is read, so a wrong file or row fails early. The valid rows run from 1 to `rowCount() - 1`, so row 0 is not a bar row. A row at or past `rowCount()` fails with a message that names the range. After the insertion, `Locked` gets its own message and any other non-`Done` result says the row cannot take a shape. Then `doc.saveAs(into, &why)` writes the list in place, and a failure there reports `why`. The two lines are printed only after everything succeeds. One ordering point: a `-o` picture is written before the list is saved, so a locked row can still leave the picture behind. I accept that because the picture is a separate output. The usage text and the exit-status paragraph also need updating to mention a missing or locked row.

A row that remembers a shape is fragile. Separate work makes later formula edits forget the shape id and parameters. That does not affect this path, because `insertShape` sets the formula and the shape together.

Tests should pin down several things. Each usage error must return 64: `--into` without `--row` and the reverse, `--row 0` or a non-number, a name not ending in .btl, and `--dia` together with `--into`. A row past the end must fail with status 1 and leave the file untouched, and so must a locked row. After a successful run, reopening the list should show the substituted formula, the shape id, the parameter lines and a picture in row N. The length there should be computed from the row's diameter, and the printed formula and length should match the non-`--into` output for the same diameter.